Choosing Quit from the menu or pressing Ctrl+Q does not quit right away. The quit only happens on the event loop's next pass, so tests must pump posted events before they can see it. The quit should take effect while the trigger or key press is still being handled, and closing windows that way must still not crash.

Right now QuitLater posts the Quit(0) call to the application with a queued invokeMethod. Its comment explains why: quitting closes windows, among them the one whose menu or key press is still being handled. Because of that deferral, the EditMenu tests call QCoreApplication::sendPostedEvents before checking QuitRequested. The deferral is probably unnecessary. The comment I'm writing relies on the framework deleting closed windows only after the event loop has left that handling. I still need to confirm that in the window close path. The runtime side is also moving to where RuntimeExit deletes a FrameworkApplication, and that is where the remaining windows get destroyed.

So I'll replace QuitLater with QuitNow. It calls Quit(0) directly and keeps the try/catch that hands any exception to ReportHandlerException, because this still runs as a Qt slot. I'll connect the quit action's triggered signal to it. In the tests, Ctrl+Q on the window, Ctrl+Q from the focused field, and triggering FileQuit should each set QuitRequested without any sendPostedEvents. The field should still end up with empty text.